The test that checks that narrowed scans play exactly like full scans only builds three kinds of pile: piled doors, doors on guards, and tiles on guards. Levels that players write can hold other piles. Stairs can sit over guards, guards can stand inside tiles, tall doors can cross wide ones, and a few doors can sit over many guards. Pile handling is being broadened to cover these shapes, so each of them needs the same check: over the frames the test plays, the game with narrowed scans must match the game with full scans exactly.

Today `PilesPlayAsWithFullScans` describes each case with three counts: doors, guards and tiles. The level builder writes them at fixed spots. Tiles go at x 400 or 440 with top 560. Guards go at x 400 or 401 standing on 600, and every seventh one is a tank. The door is always the one box "410 480 429 600", with every tenth copy in a different state and way. This layout can only express those three piles, always in the same order (tiles, then guards, then doors) and always at the same positions. Stairs, guards sunk into tiles, a second door box, and doors listed before or mixed with other objects cannot be described this way.

The new pile handling probably treats a wall as met already when it matches the wall met just before it in kind, box and edges. It also has to cover piles that cross, where each door finds the walls its span covers. Every one of these is a place where the narrowed scan could drift from the full one. This test is what shows that play stays identical, so it has to reach those places.

I plan to replace the three counts with a ready-made object string for each case, built by small helper lambdas. `lines` repeats a line-maker a given number of times. `guards` takes the left edge and bottom, so the same guard pattern can be moved. `tiles` takes the kind, so stairs ("3") reuse it. `door` takes a box and an index, and `doors` repeats it. Since `lines` takes any callback, it needs `std::function` and therefore `<functional>`. I considered adding more count fields and positions to the struct, but that would keep the fixed order and could not interleave two door boxes. A string per case is simpler and lets each case state its own order.

The new cases are stairs with top 580 over guards whose left edge is at 405 on the floor, and guards with bottom 590 standing inside tiles with top 560, with the guards listed first. The crossing doors case puts 45 tall doors and then 45 wide ones with the box "360 520 480 539". A crossing-in-turn case alternates tall and wide doors, so no two doors in a row share a span and the "same as the one just before" shortcut never fires. In that case I pass i/2 to `door` so the odd states and ways still spread across both boxes. A last case puts 20 doors over 80 guards. The original three cases keep the objects they had. Piles stay at 120 objects or fewer so the full-scan run stays cheap.

Several edge cases need covering. Listing order matters: tiles before guards versus guards before tiles decides who pushes whom. Consecutive identical walls should hit the shortcut, while alternating walls must fall back to the ordinary path, and both have to match full scans. Tanks mixed into guard piles, and doors in every state among identical ones, should break runs of "alike" walls at odd points.

The rest of the test stays the same: a 1200 by 800 level, the zizuzu at 560 480, a floor of tiles at 600, and `ExpectSamePlay(level, 60, 18)`. The comment above the test should list the new piles and the rule that walls alike in kind, box and edges are met one after the other. The matching cost tests and scenario helpers elsewhere use the same shapes at a larger scale.